The log and name strings are spread over several naming styles. The proxy core and the zmq layer both use a shared `texts::kSomething` namespace. The HTTP code uses `http_text::SOMETHING` from a snake_case header. The zlib helpers keep their own file-local `k_something` constants. Because of this, it is hard to tell which component owns a message, to find it, or to review all the wording for one area in one place.

I want one consistent convention across components, with each component's texts grouped under its own clearly named scope. Every emitted string must stay exactly as it is today, including log lines and poller socket names.

Today `CompressingProxyCore` gets every string it needs from a `texts` namespace. That covers the core name and the socket and queue suffixes it joins together for `Poller::add_socket` and `PollableLockingQueue`. It also covers every error text it logs: monitor not attached or busy or not switched on, compress, send-batch, inflate, unpack and forward failures, and the too-many-frames and frame-too-long messages in `pack`. The zmq pieces (`Poller`, `ZmqReactor`, `PollableLockingQueue`) also use `texts::k...`. So one generic namespace holds strings for at least two components. Nothing in the name says whose texts they are, and the k-prefixed camelCase style does not match the HTTP side's `http_text::UPPER_CASE` or the zlib file's anonymous-namespace `k_snake` constants.

The cause is not a bug. The convention simply drifted. The other components are moving to a per-component scope named for the component with a `Text` suffix, holding UPPER_SNAKE constants: `ZmqText` for the zmq layer, `HttpText` with the header renamed to `HttpTexts.h`, and `UtilText` for the zlib messages pulled out into `util/UtilTexts.h`. For the proxy I use `ProxyText` in the same way. The constants map one to one: `kCoreName` becomes `CORE_NAME`, `kCompressFailed2` becomes `COMPRESS_FAILED_2`, and so on. This file needs nothing beyond renaming the references.

I considered two alternatives. One is to keep the `texts` namespace and only recase the constants. That would leave the proxy and zmq strings mixed under one owner-less name, which is the real problem. The other is a single project-wide text table. That would couple unrelated components and turn every wording change into a shared-file edit. A scope per component keeps ownership obvious and keeps the proxy's strings next to the proxy.

The values must not change. The core name joined with the interface, core and control-queue suffixes gives the names the poller uses for its items. Those names show up in the poller's own error messages through `get_names()` and the per-socket handler and read errors, so a slip in one suffix would quietly change diagnostics. The `std::string(...)` wrapper around the first operand still has to be there, because adding two `const char*` pointers does not compile. The split messages, such as `COMPRESS_FAILED` with a count in the middle and `COMPRESS_FAILED_2` after it, need their leading and trailing spaces carried over exactly.

There are other things to update. The proxy's text header has to declare the new scope, and this file's include has to point at it. I also still need to look at whether anything else in the proxy, including tests, refers to the old `texts::` names. If `ProxyText` is a struct with static constexpr members rather than a namespace, streaming those members into `VORN_LOG` can odr-use them, and before C++17 that needs an out-of-line definition. The zmq texts are moving out of `texts` too, so once both moves are done the old namespace should be empty and I should delete it rather than leave it half-used.

For tests, the key check is that the renaming is behaviour-neutral. The names registered with the poller for the interface pair, the core dealer and the control queue should be identical before and after. Logged messages for a failed decompress, a failed unpack, an oversized frame and a message with too many frames should keep their exact wording. A build with no remaining `texts::` references confirms that nothing was missed.